Every browser test and benchmark builds the same throwaway window around a BrowserSide: a horizontal layout holding a tree widget, a stacked notebook, a viewer panel and a path label, then a ViewerSide, a cache folder and an activated browser. That copy-paste is already drifting between files. One shared way to get a ready browser is wanted, so a change to its construction is made in a single place.

Right now this benchmark's main, the other benchmark and the paging, side, fill and clipboard tests each spell out the setup by hand. They build the QHBoxLayout, the tree QWidget, the QStackedWidget notebook, the panel and the QLabel path. They construct ViewerSide(panel, path, window), call QDir().mkpath on the cache folder, create BrowserSide with the settings, viewer, tree, notebook and cache path, and finally call setBrowsingActive(true). The copies already differ. The clipboard test passes m_dir->path() directly and never calls mkpath. Some copies keep the path label or the viewer and some discard them. I want a shared helper in a header that every one of these files includes.

The helper takes the parent window, the settings and the cache path, and returns a small struct rather than just the browser, because TestBrowserSide needs path, viewer and browser and TestBrowserFill needs viewer and browser. The settings are taken by reference, and the tests that keep their own ViewerSettings member probably need that to stay tied to the browser, so I must check that. The helper will likely call mkpath itself. For the clipboard test that means an mkpath on a folder that already exists, which should be harmless. Each caller still owns the window's resize and show and any later navigation. The existing tests passing unchanged is the real check that every caller gets the same setup it built before.